The parameter code in the hub builds the same read and write packets in several places, and the provisioning snippet that writes parameter sets hand-assembles raw PARAM and REQ_PARAM records for the windowed runner, so it has to know the wire layout. The "is this answer owed to me" check and the retry-with-ledger loop are also copied, and the queued copy does not clear its ledger entries when an attempt throws. The hub should offer ready-made read and write requests for windowed runs, and every path should share one ledger behaviour, including clean-up on failure.

Right now the ledger exposes owner(), and two places read it: the Window's PARAM subscriber and onParamReceived. Each spells out its own condition. The subscriber rejects when the owner is non-zero and differs from its call. onParamReceived also lets call 0 through, since call 0 means a request the ledger does not track. The rule is the same in both, so I want the ledger to answer it once. It becomes mayAnswer(call): true when call is 0, when nothing owns the record, or when the owner is call. Both sites then ask that single question, and the comment on the ledger should say that subscribers read the owner too, not only answer handlers.

The retry loop is duplicated as well. paramRequest's blocking path loops up to retries attempts while the messenger is not stopping. Before each attempt it calls owe(number, call, retries * timeout), then invokes once, writes off on exhaustion and, via try/catch, writes off and rethrows on an exception. ParamRequest::handle, the queued path, runs the same loop around genericHandler but has no catch. If genericHandler throws, the owed entry stays until its deadline, and a late PARAM for that number gets attributed to a request that is gone. I'll move the loop into a ledger template, attempts(), that takes the messenger, number, call, retries, timeout and a callable. Both paths then get the same write-off on exhaustion and on throw. A template is better than a std::function here because it keeps the lambda inline, and the callable only needs to return an optional Record.

Packet building is the third duplicate. The REQ_PARAM packet is assembled in getParamCount, getParam and readParams, and setParamPacket sits in its own anonymous namespace lower down. I'll put getParamPacket and setParamPacket together near the top. The async branch of setParam and writeParam both make a call, a predicate and a packet and then call paramRequest. That shared work becomes paramWrite(value, name, number, callback, queued). getParamCount currently calls invokeAsync or invoke directly. It can go through paramRequest with no number and call 0, so queued and blocking are handled in one place. One thing to check: the untracked blocking branch of paramRequest passes retries and timeout to invoke, where getParamCount used the defaults. I need to confirm those match, or accept the difference on purpose.

For the snippet, I'll add static readRequest(number) and writeRequest(value, name, number) on Hub, declared in the header. The read accepts a PARAM whose number matches. The write sends by name with number 0 and accepts a PARAM whose name matches, while its answers are owed to the list number passed in. The snippet then stops including the wire message header. readParams uses readRequest itself, so both windowed callers build identical requests.

Window only keeps hub_ to reach the ledger. Holding the ledger's shared_ptr directly is clearer, and the subscriber lambda can capture that same pointer. Attempt::first is set on the first send and read nowhere I know of, so I'll remove it and simply increment the attempt count. That needs a quick search to be sure nothing reads it.

Tests should cover these points. A queued parameter request whose handler throws leaves nothing owed, so a later answer for that number reaches a fresh request. mayAnswer is true for call 0 whatever the owner, and false for a foreign call while an owner is set. readRequest and writeRequest produce the right packets and accept only the matching number or name. getParamCount still returns the count when blocking and returns nothing when queued. The async and blocking setParam behave as before.